When a snapshot cannot be taken for reasons other than lack of room, the caller only sees ERR_IO. It never learns which file failed or what to do about it. This is worst when the storage mark is damaged. Failures should name the folder, mark, copy, digests or record involved. A full disk or quota hit while writing the mark should be reported as lack of room, not as an I/O error.

Today SnapshotRegistry::makeFolder returns WriteFailure(errno) when the folder cannot be made. If MarkStorageFolder fails for any reason, it returns ERR_IO, so a full file system while writing the mark looks the same as a damaged mark. MarkStorageFolder is now documented to return ERR_LOCAL_DISKFULL or ERR_QUOTA. I pass those two codes through, along with 0, and map everything else to ERR_IO. The header comment for makeFolder must then say that the write_failure.h mapping covers the mark write as well as the folder. It must also say ERR_IO means the mark cannot be read or written.

The snapshot taker can then route full results to refuseFull. For ERR_IO, it re-reads the mark to tell a damaged mark from a folder that cannot be made, and records a one-line reason in ShadowStorageNotes. Tests should check two things. A mark write that hits a full file system must come back as ERR_LOCAL_DISKFULL or ERR_QUOTA, not ERR_IO. A garbled mark file must yield a failure note that names the mark's path and says to remove it.